When a JWT's header or claims repeat a JSON member, the refusal error may carry that member's name, which is text taken straight from the token, into the error message, display and debug output, and from there into logs. The refusal should still say which part failed (header or claims), what went wrong (a duplicate field) and where (line and column), but never repeat token text.

`decode_jwt_claims` parses the header and claims as JSON and turns a parse failure into an `IngestError::AuthTokenError`. For a repeated member, the parser's message probably names the field, and the message is probably passed on as is. So a name the token's author picked can end up in `message`, `display()` and `debug()`. Related work elsewhere escapes and cuts outside text before it is logged (`escape_for_log`). Here I would rather drop the name completely. Escaping would still let the token decide part of the text, and the name adds nothing to a diagnosis that the kind, part and position don't already give. So for a duplicate member I build the message from the part label plus "duplicate field at line L column C". That keeps the existing `Json(<part>: ...)` form.

The header and claims paths must both do this. I still need to check how the other JSON faults render, and whether any of them echo token text too. The test should repeat one distinctive name in each part. It should then check that the name appears nowhere in the message, the display or the debug output, and that the message contains "Json(claims: duplicate field at line 1 column " (or the header form).